Each part of the audio engine recognises file content by its own magic-byte checks. The HTTP stream opener, for example, compares the first four bytes with "OggS" by hand. One shared recogniser should decide what a stream contains, so that file, network and plugin paths classify content the same way and stay consistent as formats change.

When opening an HTTP stream, `OpenHttp` peeks four bytes from the spool and sets `ogg` by comparing them with "OggS" through `std::equal`. That choice sends the stream to `VorbisDecoder` or to `Mpg123Decoder`. The file prober, the decoder factory, the CDA check and the WMA module each carry their own version of this kind of check. They are moving to a common `media::SniffContent` that returns a `media::Content` value. This opener should ask the same question, so that what counts as Ogg is defined in one place. I keep the existing `Peek` of four bytes and only replace the comparison with a check that `SniffContent(magic, 4)` equals `Content::Ogg`. The routing stays binary: everything that is not Ogg still goes to mpg123.

For edge cases, if `Peek` returns fewer than four bytes, the short-circuit still makes the stream non-Ogg. The sniffer also has to report Ogg from only four bytes and not need `kSniffBytes` of input, so I should confirm that its Ogg test needs just the capture pattern. A test should check that a stream starting with "OggS" opens through Vorbis, and that a short or ID3-prefixed stream goes to mpg123.